The window code reaches up into keyboard input: it includes the key-intake header and calls its handlers directly, so the display layer cannot be built or reasoned about without input. The full-screen request, mode, smoothing and changed flag also sit in the window's private redraw state, although the key intake and the frame builder read and write them from other threads. I want the display to stop depending on input, and I want the shared full-screen state kept apart from window-only state with its thread ownership written down. Alt+Enter must keep cycling through the modes exactly as it does now.

PresentState mixes two kinds of fields. Most of them, such as window sizes, force_redraw and the frame texture, are touched only by the window thread. The four fullscreen_* atomics are different. step_fullscreen_request_locked in the key intake steps the request and the smoothing and sets fullscreen_changed. present_frame applies the request to the mode. draw_text_frame on the main-loop thread clears fullscreen_changed. On top of that, the window's GLUT keyboard callbacks call on_character_key and on_special_key directly, which is why the display includes input/key_intake.h even though input sits above it.

I'll move the four atomics into their own struct, with its one object defined next to present_state in display/destination.cpp. Its comment will say which thread does what. PresentState keeps a note that it belongs to the window thread only. fbo_supported stays where it is. For the keys, I'll give the display a small set of function pointers for character, special and extra keys. The start-up fills them before run_window, and the GLUT callbacks call a hook only if it is set, so an empty hook drops its keys. I could forward-declare the intake functions instead, but the link-time dependency would remain and the layering would only be hidden. A hook table is what actually reverses the dependency. I still need to find the start-up code and make sure it assigns the hooks, because otherwise every key is silently lost.

Every user of the fields has to move to the new object: present_frame's redraw check, its forced check and its windowed check, the request application, draw_text_frame, and the stepping function in the intake. The header now needs platform/platform.h for PlatformExtraKey.

The key-intake tests have to reset the new object in SetUp and read from it. They should keep pinning the behaviour itself. Five Alt+Enter presses, with the presentation carrying out each request before the next press, must end back at the window, and each press must set fullscreen_changed to 1 and leave no key-buffer entries. A pending request of 1 with smoothing 1 must step to request 2 with smoothing 0. That is the case that shows stepping starts from the pending request and not from the applied mode.